Presets can only be saved or loaded through the file dialogs, and each one ends with a message box. The settings window is getting a preset list beside it: click a name to load it, type a name to save. For that to work, a preset has to be savable under a typed name into the preset folder, with bad names refused and a reason given. A name already in use must ask before it is replaced. A file from the list must load exactly as the open dialog loads it. Going through presets by ear must not pop up a box on every success. Failures must still be shown.

Today save_preset_file runs the save dialog, builds an absolute path from the chosen file and writes it. On failure it shows "Error saving file:" and the error. Otherwise it records the folder through m_folders.used and shows "File saved successfully:" with the path. open_preset_file likewise does all its loading inline after the dialog returns. None of this can be reached without a dialog, so the browser has nothing to call. My plan is to split each function at the point where the dialog returns. A private saveTo holds the write, folder bookkeeping and messages, and load_preset_from takes the chosen path. The dialog versions become thin callers. That way the browser and the dialogs cannot drift apart. A Tell argument decides whether a success gets a box. A failure always does.

save_preset_as needs its own checks, because the dialog used to do the work the user now does by typing. nameProblem returns a reason string for each bad case: empty or spaces only, more than MaxNameLength (100) characters, / or \, a leading dot (hidden on Unix, so missing from the list), control characters, and any of <>:"|?*. A preset moves between systems, so I refuse what any one of them refuses. Surrounding spaces are trimmed. It also has to make the save folder, and ask ReplaceQuestion when the file exists, since the dialog's own overwrite prompt is gone. A name typed with ".txt" probably must map to the same file, which I expect withExtension to handle.

The tests should cover every refused name with its exact message, and check that nothing is written and no question is asked. They should check that FailuresOnly stays silent on success, that No keeps the old file and Yes replaces it, and that the next dialog starts in the save folder. Loading from a path should give the same values, text and messages as the open dialog.